The login window reads the operator list once, when it opens, and then judges every press of 确定 against that old copy. If an administrator changes someone's password, demotes them, or deletes them while the window is open, the login still goes by the stale data. An old password still opens the account, the old authority is granted, and a deleted operator can get in. Checking a password hash also freezes the window, because the check is slow on purpose. The login should use the operator's row as it stands when 确定 is pressed, and the window should keep painting while the password is checked.

Today cmdOK_Click takes the selected position and checks the typed text against m_operators.at(p).password. It does this under a BusyCursor on the GUI thread. Then it sets app::CurrentAuthority and app::CurrentOperator from that same cached entry. If the cached password is not up to date, it calls upgradeStoredPassword with the typed text, which hashes it and replaces the stored form inside a small transaction. Every decision rests on m_operators, which Form_Load filled. Nothing after that refreshes it. A row changed or removed in the archive since then is never seen. The hash itself is deliberately slow, so the window stops painting while it runs.

For the first problem I fetch that one row again by its rowId when 确定 is pressed. I add a store::readOperatorRow(c, rowId) that returns an optional OperatorRow. I keep the row only if its name still equals the listed name, because a deleted rowid can be reused by a new operator. Without that check, choosing 李四 could end up checking 王五's password. A missing row or a different name is treated exactly like a wrong password: loginFailed runs and the attempt counts, so the box still gives no hint about which names exist. A StoreError while reading is a different matter. That is a broken archive, not a bad password, so I show a critical message that names the masked path and return without counting an attempt. Authority and name then come from the fresh row.

For the second problem I could re-read the whole operator list. That would still leave the UI frozen, and it does more work than needed. Instead, checkOffThread starts a QThread::create worker that runs access::passwordMatches and waits in a local QEventLoop that quits on QThread::finished. While it waits, UserTxt, txtPassword, cmdOK and cmdCancel are disabled. When the stored form is out of date, the worker also produces the replacement hash, because hashedForm is just as slow. upgradeStoredPassword then only writes the hash it is handed. If making that hash throws StoreError, it is swallowed: the replacement stays empty, the earlier form stays, and that form still opens the account.

The nested event loop brings risks. Another click or an Enter press could run cmdOK_Click again, so an m_checking flag makes it return early. Esc or the close box could reach done() while the worker still writes into locals captured by reference on this stack frame. So done() also returns while m_checking is set. After the loop ends I call worker->wait() before delete, so the thread has really finished. The busy cursor stays up for the whole check.

In the header, upgradeStoredPassword now takes the hashed text instead of the typed one. I add the checkOffThread declaration, m_checking, and <optional>. The store gets readOperatorRow with a SELECT by rowid. I still need to check that `SELECT *, rowid` places the row's columns in the order the text(q, 0..2) calls expect.

The test opens a window and then sets a new password under it. The old password must fail with "无效的密码，再试一次！". After a demotion to 只能添加, the new password must log in with that authority and leave the stored hash untouched. A hash-check observer should report that both checks ran off the GUI thread. A second window then deletes 李四, adds 王五 with the same password, and tries 李四. That must fail, show exactly one more box, and bring attempt() to 2.